Two test files each build the same extra "Stranger" render device inline: a stereo 16-bit 44.1 kHz device, not one of the configured set. Both also pull in the kernel-streaming and setup headers just for this. I want that setup in one shared place, so the tests stay short and cannot drift apart.

Today the ExactCase arrival/removal test in the config dialog tests, and the LossAndReturn test, each spell out the same steps. They add a device at path "\\?\sim#stranger", give it the audio and render categories as active, set up a render pin with 2 channels, 16 bits and 44100 Hz, add the pin, and announce the device. That copying is why both files include ks.h, ksmedia.h and setupapi.h. One test asserts on the announce result and the other ignores it.

I'm moving this into a helper next to the other shared test utilities declared in the fixture header, such as Pcm16 and RemoveFolder. It returns the bed index, or -1 if the announcement fails. That lets LossAndReturn keep its check as ASSERT_GE(..., 0). The dialog test can go on ignoring the result and rely on its wait for four items. The KS headers then move into the helper's source file, so both test files can drop them. The behaviour of both tests should stay exactly as it is.